The list searches (quick find, duplicates, and single copies) can only run over whole discs. A user who is browsing one folder of a catalogued disc wants to search just that folder. Today the results fill up with files from elsewhere on the disc, and the user has to sift them by hand. Each of the three reports should be able to take a folder and show only the entries under it. With no folder given, they should behave exactly as they do now. Single copies must still judge a file against every other disc, as they do today.

Right now `quickFind`, `duplicates` and `singleCopies` each return a `Report` lambda. That lambda hands every row of the chosen discs to `take`, or in the duplicates case builds a `DuplicateReport` over whole discs. There is nowhere to say "only this folder". `FolderScope` from `disc_folders.h` already answers `contains(pathBytes)`, and an empty scope can mean "everything". So each factory gains a defaulted `FolderScope` parameter, and existing callers keep working.

The three reports need the filter in different places. For quick find, the simplest approach is to wrap `take` so each batch of rows drops anything outside the folder. I'll also skip calling `take` on an emptied batch, so callers probably won't see empty deliveries. When the scope is empty, the wrapper should return `take` untouched so there's no extra cost. Single copies can't be narrowed during the read: a second copy elsewhere on the same disc still leaves the file a single copy with respect to other discs, so the whole disc is read and only the output rows are filtered. I'll note that in a comment. Duplicates are different. A copy outside the folder must not count toward a group, or a lone file inside the folder would show as a duplicate. Filtering the rows afterwards would still leave the summary counting files outside the folder. So `findDuplicates` takes the scope and skips out-of-folder entries next to the `minBytes` check. That way its rows and `duplicatesSummary` agree.

Tests should check that an empty scope gives the same results as before. They should check that quick find and single copies return only rows under the folder, that single copies still treat same-disc copies outside the folder correctly, and that duplicates ignore copies outside the folder, both in the groups and in the summary. Callers in the UI still need a look to pass the scope through.